The build tool that measures the opaque picture repeats the shapes-then-lettering sequence by hand, and the runtime keeps its own private copy of that same sequence. The full picture should be drawn one way everywhere, so the build's measurement and the runtime's drawing cannot drift apart.

Today main in this tool builds the picture in steps. It calls DrawShapes with the ratio and Format_RGB32, keeps the result in a mutable local, calls DrawLettering on it, and passes it to Runs. The runtime side has a file-local drawWhole doing exactly those two calls, which Draw uses. If the order ever changes, or a third layer is added to the runtime helper, the build would measure a picture that differs from what the program actually draws. I'll move that helper next to DrawShapes and DrawLettering as a public DrawWhole, declared in the shared header. Draw will call it, and so will main here, and the local becomes one const expression. I prefer this to copying the helper into the tool, because one definition rules out drift.

Nothing about the output changes. The same Target and the same two calls produce the same image, so runs and the isEmpty check behave as before. A test should confirm that the runs for a given ratio are byte-identical before and after. I'll also rewrap the long ternary in cString while I'm in the file.